When adding a loco, Escape only reliably gives up the typed loco from the loco-number field. If the cursor is still in the chip field, for example after a second Add from the menu is refused, Escape should also leave add mode. It should clear what was typed, add nothing to the list and bring the throttle's speed buttons back. Otherwise the user is stuck with the throttle hidden.

The current test for this escape path builds a refusal artificially. It writes an unreadable loco.txt, reloads the list, types "00051" into txtChip, presses Return in txtLoco so the add is refused, and then presses Escape in txtLoco. That only proves Escape works from the loco field after a file-level failure. The more ordinary case is not covered: the user opens add mode with mnuAdd_0, types a partial chip number like "12", triggers the add menu again through mnuAdd_1, and presses Escape while focus is still in txtChip. I need to make sure the Escape handling that leaves AddMode is probably attached to txtChip as well as txtLoco. I also need a second add request with an incomplete chip to leave the window in add mode rather than adding or crashing. How the key is currently intercepted still needs a look before I touch it.

The test should no longer depend on a corrupted layout file. It should drive the chip-field path directly. It should check that AddMode is false and fraControl is visible again, and that txtChip ends up empty. It should also check that lstLoco still holds 2 entries, meaning nothing was appended. I drop the byte-for-byte comparison of loco.txt, because this scenario never writes a special file.